In command-line mode, the byte count shown beside each progress state is worked out by matching the worker's English state texts and by counting "Query … information" states to guess which job is running. That breaks if a text is translated or reworded. Erasing an EEPROM also shows a size, but erasing a flash must not. Sizes should follow the job and activity the worker actually reports.

Today TCliRun keeps m_nJob and bumps it whenever the state text is "Query flash information" or "Query eeprom information". bytesOfState() then looks the state text up in a list of data-phase names and returns m_setup.jobBytes for that job. So the mapping depends on translated strings, and the job index depends on every job starting with exactly one query state. The worker now emits PhaseChanged(nJob, JobPhase) just before the ProgressState text that names the activity. I'll connect that to a new UpdatePhase slot and have it store the size in m_nPhaseBytes. Program, Read and Write get the job's bytes. Erase gets them only when the job's nMemory is at or above Eeprom0. UpdateProgressState passes m_nPhaseBytes and then clears it, so the end states that follow report no size. I use value() on jobBytes and jobs so an out-of-range index gives 0.

bytesOfState, m_nJob and the string table go away. So do flashDeviceSize()/eepromSize() and their members, which read the worker's FlashInfo and nEepromSize. Callers of those accessors need a check. A test should check four things: an EEPROM erase shows bytes, a flash erase does not, a query state shows none, and a second job picks up its own size.